In the line view plot, the mouse wheel does nothing useful. When a user has fixed the Y range by hand, or the X range is manual, they have to edit the range numbers to zoom in or out. The wheel should zoom the manually ranged axes around the point under the pointer, so that the value under the cursor stays where it is. When neither axis is manual, the wheel event should be left to the rest of the widget.

Today the line view probably does not handle wheel events at all. The only way to change a manual range is the fixedyscale option or the range widgets, and those zoom nothing about the cursor. I want a wheel handler on the view that checks which axes are in manual mode and scales those windows. One wheel notch of 120 should scale the window height by about 1.1892, which is the fourth root of 2. The handler should anchor the scaling at the unit value under the pointer, found with pixel2Unit, so that the fractional position of that value inside the window stays the same. Scaling about the window centre would be simpler, but it feels wrong. If no axis is manual, the handler should ignore the event so it can travel on to a parent, and not swallow it. The new range then has to be written back so the plugin's manual range stays in step, which probably means a signal or a call into the plugin.

A test should set fixedyscale to "0 100" and turn X to auto. It should render once with getPixmap, send a wheel event of 120 at a fixed point, and check three things: the event is accepted, the new height is 100 times 1.189207115002721, and the relative position of the pointer's value is unchanged. Then, with Y switched to auto through onRgYModeChg, a wheel event of -120 must not be accepted.